Today a banner comes out of the engine only as finished text, with rows ended by CR LF and the dot and space strings already filled in. Callers that need the cells themselves, such as the colour and terminal-width code, must parse that text back. They should instead be able to get the composed cells directly, while the banner box keeps showing the same text it does now.

Right now MakeBanner draws the request's text into the bitmap in its draw style and passes the pixels, the area picked by the trim flag, the mode, and the dot and space strings to compose, which returns a finished QString. Cells and text are tied together in that one step. That is why code like composedCells and withBlankCells has to start from rows of text and work out the cells again, guessing which of the dot or space strings fits. I want compose to stop at a CellGrid, taking the pixels, the area and the mode, with no strings, and I want a separate cellText step that writes those cells with the dot and space strings.

I will put a MakeCells function in this header, next to MakeBanner, that does the drawing and composing and returns the grid. MakeBanner then becomes cellText over MakeCells, so the banner box text does not change. This header needs compose/cells.h. Every caller of compose needs to be updated, the composer tests included. Tests should check the grid itself: its mode, area, column and row counts, and each cell's pattern. They should also cover the edge cases: a leftover row in compact mode, a cell cut off by the right edge, and areas with no columns.